When the mixer cannot be set up or refuses a value, the log line ends at the raw result code, for example "Open: MMSYSERR_NODRIVER" or "Set Current Details: MIXERR_INVALVALUE". The person at the instrument cannot tell what that means or what to do about it.

Each such mixer failure should be followed by one plain sentence that gives the likely cause and the remedy. Examples: the device is unplugged or the sound server is not running, or the card's mixer refused the value. The existing text of the failure should stay as it is, first and unchanged. The tests should hold the new log lines.

Today TMixer reports its setup failures through LogError. This covers SetWaveIn and SetWaveOut failing at mixerGetID, OpenMixer failing at mixerOpen or mixerGetDevCapsA, FindDestination failing at the destination line info, and the control-list and list-text queries. Each message is a step name and ErrorText(), and nothing follows it. The failing result is already stored in LastResult, so the code a sentence of advice needs is available at every one of these call sites.

My plan is to route these sites through LogFailure instead of LogError. LogFailure keeps the same text and adds the advice for LastResult. Another route would be to build the advice into ErrorText() itself. I prefer not to, because ErrorText() is also used mid-sentence, as in "Control info: ..." and "Can not Close: ...", and advice tucked into the middle of a line reads badly. Advice belongs at the end of the line, after the failure's own text. The joining rule is the subtle part. If the text already ends with a full stop, as "Can not Close: MMSYSERR_INVALHANDLE." does, that stop stays and a blank plus the advice follows. Otherwise a ". " joins the two. If the text ends in ": " because the code has no text of its own, the advice follows directly. Unknown codes such as 999 must still get a sentence, and MMSYSERR_NOERROR gets none.

In this mixer test file, most expectations should be written as platform::WithAdvice(text, code). That way they follow the advice table rather than copying it. For two codes I want the full sentence written out as a literal. MIXERR_INVALVALUE should read "The card's mixer refused the value: choose another source or device." MMSYSERR_NODRIVER should name an unplugged device or a sound server that is not running. Spelling these out pins the wording a person actually reads. It also catches a joining mistake that a helper call on both sides would hide.

Lines that are not about a result code stay plain. These include "Volume control not found", "Captured by another process" and "Can not set value for source channel". The retry case and the progress lines ending in "..." also stay unchanged. The neighbouring control tests need the same update. I still need to check the rest of ListSources and the other LogError calls in the mixer to see which of them carry a code.